Procedures in the Logo interpreter cannot return a value today. Users want to write something like "fd double(50)", where the procedure ends with "output" (Turkish "sonuç", short forms "op" and "sn") and gives a number back. That would let procedures work as functions inside expressions, the way standard Logo allows.

The keyword enum stops at SetShapeTr = 122, with KeywordCount at 122 and AssignmentCode at 124, two above it. I need four new keyword codes: OutputTr, OutputTrShort, Output and OutputShort, for "sonuç", "sn", "output" and "op". If I put them at 123–126, they run into the assignment code. So I move AssignmentCode up to 200. That leaves room for more keywords and keeps it well below ProcedureCodeBase at 1000. KeywordCount becomes 126. AssignmentCode is a named constant, so code that uses the name still works. Anything that uses the literal 124, tests included, probably needs to change. The tests currently hard-code 123 and 124 as codes with no keyword. They should use KeywordCount + 1 and AssignmentCode instead.

The command table needs a Flow row that takes one Number argument. It should translate ByColumn, so all four forms map to one another. Beyond this file, the runtime needs two things. First, an Output call that ends the running procedure the way stop does and keeps the value. Second, a way to call a procedure for its value. The normalizer and line splitter also have to stop treating "double(50)" as a new command when it sits inside the arguments of another command. Tests should check that every keyword maps to its code, that the translation rows are right, and that 127 and AssignmentCode stay untranslated.